On the settings page, a field's status message gets only one line. Longer messages, such as a rejected value with a control character, are cut short, so the player can't read why the value was refused. Status messages should show in full on up to two lines. They must not run into the paste instructions below them or the version line further down.

Today kFieldStatusPos sits at y 370 and kFieldHowToPos at y 390, only 20 px apart. With kSettingsLineStep at 15, that gap fits exactly one status line. The status loop in the drawing code calls wrapText with a limit of 1, so anything longer is dropped. The how-to text takes two lines (kHowToLines), at 390 and 405. The version line is at 437.

I will let the status wrap to two lines and widen the band rather than shrink the font or the line step, because the other rows keep their spacing that way. Moving the status up to 366 puts its two lines at 366 and 381. Moving the how-to down to 402 puts its lines at 402 and 417, which still leaves room above kVersionPos at 437. I also want to shorten the InnerBlank wording so the common message stays compact. A test should check that the longest status (the control-character one) draws ink on two lines and none inside the how-to or version rows.